The functions that register and unregister stretch memory with the leak checker, ScanStretches and UnscanStretches, each carry their own preprocessor branch and cast their parameters to void to silence unused-parameter warnings. That makes a simple two-way choice awkward to read. I want the same behaviour expressed more plainly and compactly.

Today ScanStretches and UnscanStretches each open an #ifdef PORT_LEAK_CHECKER block inside their bodies. With the leak checker enabled, they call __lsan_register_root_region and __lsan_unregister_root_region on the given range. Without it, they cast at and bytes to void so the compiler does not warn about unused parameters. The condition is the same for both functions, so it is checked twice, and the void casts are noise. I can hoist a single #ifdef around both definitions. The enabled branch keeps one-line forwarding bodies. The disabled branch uses empty bodies with unnamed parameters, which avoids the warning without any casts.

Behaviour should not change. The signatures stay void(void *, size_t) in both configurations, so callers are unaffected. Both branches still have to define both functions, otherwise one build would fail to link. No new test is needed; it is enough that both the leak-checker and plain builds still compile cleanly with warnings enabled. Elsewhere I am also re-wrapping an over-long comment about regions, which is purely cosmetic.